The functions in this file that take a caller's BITMAPINFO with no stated size, CreateDIBSection and CreateDIBitmap, estimate how many bytes they may read from it. They read the header's size field through an ordinary typed member access, which assumes the structure is suitably aligned. Callers sometimes hand over headers that sit inside byte buffers at arbitrary offsets. That read is then undefined behaviour, and sanitizer builds report it. These entry points should accept a BITMAPINFO at any alignment. They should also size it the same way as the other DIB-drawing calls.

Today a local helper, InfoSize, returns info->bmiHeader.biSize plus 12 bytes of masks plus a full 256-entry RGBQUAD table. That value is passed as the available size to ReadDibLayout. CreateDIBSection and CreateDIBitmap both use it. The drawing code elsewhere has its own AssumedInfoSize that computes the same thing for StretchDIBits and SetDIBitsToDevice. The problem is the typed load of biSize. If the pointer is not 4-byte aligned, the member access is a misaligned read, for example when a header is taken straight out of file data. The sum is also done in DWORD before it widens to size_t, so a large biSize could probably wrap it.

Fixing each copy in place would leave two functions that have to agree. Instead I am putting one function beside ReadDibLayout, since it exists only to produce that function's size argument, and declaring it in the same header. It copies the first DWORD of the structure with memcpy into a local. It widens that to size_t before adding the masks and the table. Both copies then go away, and all four call sites use the shared function. For aligned input the result is the same as before. The file holding the helper needs cstring for memcpy, and I need to check that it is included there.

The null checks stay ahead of the call. CreateDIBSection still returns early on a null pbmi, and CreateDIBitmap only reads the layout when pbmi is non-null. A test should build a BITMAPINFO at an odd offset inside a byte buffer and pass it to CreateDIBSection and CreateDIBitmap. It should check that they succeed and produce the same bitmap as an aligned copy, with no alignment report under a sanitizer.